The server code reaches straight into the PostgreSQL store class. It constructs it directly for remote connections and calls its static ping to check whether a network server answers. The server should depend only on a generic network-backend interface, so the concrete remote store can be swapped or built separately. Remote connection and server-probe behavior must stay the same.

Right now `Server::ConnectRemote` builds a `std::make_unique<PgStore>` from the address host and port, the database name, the user id and the password. `Server::NetworkServerAnswers` forwards to `PgStore::Ping`. That ties this file to the PgStore header and its concrete class. Everything after the store is built only needs the store through whatever base type the engine takes, so the concrete type gives nothing here. I want a factory for the store and a free probe function, both declared in a network-backend header. Then this file includes that header instead of PgStore.h.

The factory needs the same five arguments in the same order. It should probably return a unique_ptr to the store's base type, so the later code that hands `store` on keeps compiling. It is worth checking that nothing later uses PgStore-only members. Inside `Server`, the free probe must be called with the `vdbsrv::` qualifier, because the member of the same name would hide it. The new header and its implementation have to exist and be linked. For now the implementation probably just wraps PgStore. A test should confirm that remote connect still works and that probing a dead address still returns false.